Table views currently let the platform style paint its own row background panel under each row. Our item delegate already fills every cell with an opaque row colour, so that panel never shows and is wasted painting. Tables should skip it while every other style element keeps following the application's style.

The QtView subclass of QTreeView uses the application style for everything. In a tree view the style paints PE_PanelItemViewRow for every row before the delegate draws the cells. Our delegate paints each cell's rectangle with an opaque row colour, so the row panel is always covered. It costs work, and on some styles it may probably leak through at edges or during repaints. I want to suppress just that one primitive. A QProxyStyle that forwards everything except PE_PanelItemViewRow does this without copying any style logic. Changing the palette would not help, and setting the stylesheet would affect far more than this.

I share one proxy across all tables, held in a QPointer and parented to qApp. That way it lives as long as the application and gets rebuilt if it is ever destroyed. A QProxyStyle built with no base style follows the application's current style, which matters if the style changes at runtime. I call setStyle in the QtView constructor. A test should check that rows still get the delegate colour and that other primitives, such as focus rects, still draw as normal.